The tests for opening a stored file in the built-in viewer all stand up a complete control just to reach the open. Almost none of them need the control: the request, the hidden download, the window's load and the end a history open reports all happen in the parts the transfers are built from. Building the whole control hides that and ties these tests to its plumbing. I want them to run against those parts directly. Only the cases that really depend on the control should keep it: the menu item and toolbar button, the host's modal-viewer setting, markup answers and the control's end.

Today the open fixture tears down the control the base fixture made, installs the fake viewer creator in the services, builds a fresh DossaroCtrl with a new FakePage, and writes the cache folder into DocMgtCache.ini. Every test then reaches through the control for everything. It calls ctrl->OpenWithTessorViewer and ctrl->OpenFileInTessorViewer, reads ctrl->layout().state(), counts ctrl->viewerWindows(), drives the thumbnail view through ctrl->thumbnails() and ctrl->viewStyle(), runs VC commands through ctrl->versionControl(), feeds replies through ctrl->ProcessDataFromServer and sets ctrl->setModalViewer. All of that is accessor plumbing. The work itself is done by the transfer commands and the parts next to them: viewer windows, layout, enabling, cells, style and the file list.

My plan is to split the fixture. One base will sit on the parts-level test fixture that the version-control tests already use, and it will hold the same parts the transfers are made with. A control-backed variant will serve the few tests that need it. On the parts base I'll add thin helpers so the test bodies barely change: requestOpen and openStep forward to the transfer commands, and there are accessors for the viewer windows, the enabling, the layout state and a server-reply entry. Keeping the test names and assertions as they are shows that behaviour hasn't moved. I'm not writing a second set of tests beside the old ones.

The control suggests a second option: keep the full control and just reach the parts through it. That would leave the coupling in place, so I won't take it. The tests that stay on the control are the ones whose subject is the control. The menu item and toolbar button need its views. AModalViewerReturnsAfterItClosed exercises the host's setting, and the markup routing and end-of-control close tests in the viewer window file are the same kind. Those become OpenOnControlTest. The history test that varies the modal flag per case can set the parts' modalViewer flag directly, because it is testing the end report, not the setting.

There are some edge cases. In the thumbnail case of the request test, I can no longer switch the style to thumbnails and show cells through the control's thumbnail part. Instead I'll build two ThumbnailCell values and hand them to a helper. Before selecting, I'll assert that parts.cells.currentCellIndex() is 0. The cleanup at the end of each case goes through parts.style.set(ListView::Report) and parts.cells.list({}, 0), so the next case starts in report view with no cells. The refused-open check reads the mouse pointer from the test's surface instead of from the control. The history windows aren't part of the parts themselves. The queue test has to build them first, and loading the store only starts the history queue if they exist. Teardown matters too. The old destructor closed the remaining windows while the fakes' script was still alive, so the new base has to unload the registered forms and clear the viewer windows the way the control's end does.

Outside this file, the shared open fixture header gets the new base and helpers, and it probably needs the VC window header and the parts fixture. The viewer-window tests change the same way, with serverReply and viewerWindows() replacing the control calls. The include of the control's thumbnail part header goes away here.

The tests should still pin down what they pin down now. That covers the exact request texts (13, 33, 20 and 21), the hidden download's list and chunk size, the order in which the window loads, the layout returning from eOpeningFile to eDefault, and a single end report for history opens even when a modal window is shown. The two-version history queue should still open version 2 and then version 1, whether or not the first open waits for a download.